The POSIX registry backend, which loads a registry file into a tree, has its own copy of the loop that reads a file descriptor to its end: it retries on EINTR, fails on error, and stops at end of file. The same loop also appears, with only the buffer size changed, in other POSIX file code. Every fix to read handling then has to be made several times. The access-rights check is also repeated in both the read path and the change path of the registry. Behaviour should stay exactly as it is, with less repeated code to keep in step.

Today `load` opens the registry file and runs a 16 KiB `::read` loop that appends each chunk to a string. It retries on EINTR. On any other error it closes the descriptor and returns `reg::kIoFailed`. On zero bytes it stops. After closing, it hands the string to `parseRegFile`. The POSIX file system has near-identical loops in `copyByReadAndWrite` and `readLines`. A shared `readChunks(fd, take)` helper in a small POSIX header, included by the registry code, removes them. The callback returns a bool so the copy case can stop when a write fails. For loading, the callback just appends and returns true.

In `load`, the close has to happen on every path. I close once right after the helper returns and only then check its result. That is tidier than the current version, which closes in two places. Failure still maps to `kIoFailed`, and success still parses and returns `kSuccess`. The result variable shadows the name `read`, which is fine inside this function because `::read` is no longer called there. The EINTR retry now lives only in the helper, so it must keep that case.

Separately, `readKey` and `loadForChange` each call `locate` and then test `(at.access & need) != need` for `kAccessDenied`. I'm adding a `locate` overload that takes `need` and does the check after the plain `locate` succeeds. The plain overload stays because other callers probably use it without a rights check. The header gains the declaration. The order of checks is unchanged: a bad handle still wins over a missing right. Tests should pin that down. They should also check that a handle lacking the needed bits gets `kAccessDenied` on both paths, and that a registry file larger than one buffer still loads completely.